The test helper that plays another copy of the till can hold one exclusive lock for a fixed time, but nothing can keep a database busy in two stages: first a write lock, then a read that began beside it and outlasts it. Backups and restores wait at more than one lock, and we want to confirm that their total wait for other copies stays within one busy-wait period, not one period per lock. The helper needs a command that holds the write lock for one duration and the read until a later time, and reports when both are held.

The helper dispatches on its first argument in main. It offers post, hold, crash-mid-write, backup and restore, and anything else prints a usage line and returns 2. hold opens one connection, takes an exclusive lock, prints "held" and sleeps. That is one lock for one span. It cannot make a process that waits at a first lock, gets past it, and then meets a second one. Backup and restore are moving to one shared wait that ends kBusyWaitMs after it began, however many locks they meet. A test of that needs another process whose locks release at two different times.

I'll add a holdWriteThenRead(db, writeMs, readMs) beside hold. It opens two read-write connections on the file. The writer runs BEGIN IMMEDIATE. The reader runs "BEGIN; SELECT COUNT(*) FROM Sell", so its deferred transaction really takes a read lock on a table we know exists. If any of those four steps fails, it prints "failed" with the writer's error message and returns 3, as the other commands report failure. Otherwise it prints "held", so the test knows both locks are in place before it starts timing. Then it sleeps writeMs, commits the writer, sleeps the rest of the time up to readMs, commits the reader, and closes both. The command line is "hold-write-then-read <db> <write-ms> <read-ms>". It is dispatched only when exactly five arguments are given, and I'll add it to the header comment and to the usage text.

I measure readMs from when the lock is held, not as a second duration after the write ends. That way a test can say "busy until this moment" for each lock. If readMs is not larger than writeMs, std::max(0, readMs - writeMs) stops the subtraction from going negative, and the reader commits right after the writer. That needs <algorithm>. The COMMIT results are ignored, as in the rest of this helper. That is acceptable for a lock holder whose only job is to keep others waiting. Still, whether the writer's commit succeeds while the reader still holds its read lock depends on the journal mode of the file the test builds, and I should check that before trusting the timings. I'll keep two connections rather than one, because a single connection cannot hold an open write and a separate open read of its own.

Elsewhere, the backup and restore code gains the SharedWait busy handler. The matching test in the admin or dbfile suite will probably start this helper with writeMs and readMs that together run past one busy-wait period. It would check that the backup gives up with a busy error in about kBusyWaitMs, not in two periods.

The test should confirm three things. Output appears only after "held". A wait that spans both locks is cut off at the shared deadline. When readMs ends within the deadline, the backup succeeds after the reader commits. It should also leave no stale temporaries behind.